The change log already records every edit, but only per row or for deleted records. No window shows all changes over a period. Users with full access want a journal of changes, filterable by login, action and table, that can be printed and exported to Excel. It should open from the sheets menu.

The main form's build() fills the sheets menu with N18, N19 and N20, and connects each action through ui::guard to its click handler. I am adding one more action, N30 "&Журнал изменений…", after the production calendar and wiring it the same way to N30Click. N30Click simply calls Form33->ShowJournal(). The filtering, the lookups for logins, actions and tables, and the printing and Excel export all live in the new window and in the history queries, so the form only needs the action and its slot. The header gets the N30 member and the slot. Form33 is created in createForms next to the other windows.

The test triggers Form1->N30 and works the window under ui::Script. It checks that a record's addition and deletion both appear, that filtering by the "deleted" action and the smena table leaves exactly one row, what the preview prints, and that a single workbook named "Журнал изменений *.xlsx" lands in the export folder.